Tests cannot easily check how often the agent called a PKCS#11 function, such as C_Login, through the spy. We need that count to prove repeated selections and signatures with the stored PIN spend at most one PIN try per token, never more.

Today ReadSpyLog gives me a SessionTrace, which is built for session and login state, not for how often a call happened. The new tests repeat selection and signing rounds on tokens whose PIN differs from the stored one, or which flag a final try or a locked PIN. They need to assert a plain number of C_Login calls: one, or zero. So I want a small helper next to ReadSpyLog that reads the spy's log and counts entries for one function name. Every answer counts, whatever it returned.

The spy writes each call as a line made of a number, ": ", then the name. I match only lines whose first non-digit character is that colon and whose remainder equals the function exactly. That way argument lines or longer names sharing a prefix do not count. A missing log file reads as empty and gives zero. A test should pin that a refused stored PIN yields a single C_Login across rounds, and that tokens flagged with a final try or a locked PIN see none.